The left column of the content view still has a grey placeholder where the outline should be, under the project explorer placeholder. Users who open a report have no structural view of it there. I want a real outline pane in that spot. It should show the active document and follow it when the user switches documents, the same way the canvas and toolbars already do.

Right now buildWorkingArea loops over two names, ProjectExplorerView and OutlineView. For each one it creates a Placeholder sized {242, 300} with a minimum height of 120 and adds it to the vertical LeftColumn splitter. The outline pane is therefore just a stub. It holds no pointer and gets no store. The loop was a good fit while both panes were identical placeholders. Now the outline pane needs its own type and a member I can reach later, so I will unroll the loop. The explorer stays a Placeholder. The outline becomes an OutlineView held in a new outline_ member, and it keeps the 120 minimum height so the splitter behaves as before.

The other half of the job is wiring. followActiveStore already hands the new store to canvas_, alignToolbar_, palette_ and formatToolbar_. I will call outline_->setStore(store) alongside them. Whether OutlineView copes with a null store when no document is active still needs a look. In the header I will forward-declare OutlineView, add the member defaulting to nullptr, and add an outline() accessor. A test should check that outline() is non-null after construction. It should also check that switching the active document updates the outline's store.